Every call to `room()` records where the reserved room ends, even in release builds. Only the debug-build checks read that mark. Release builds should skip this work on the output path, and debug builds should still catch a line that outgrows its room.

Today `room()` flushes if the request does not fit, then always stores `gathered.used + n` into `gathered.room_end` and returns the write position. That mark exists for the checks that follow, which hold a line to its room. The comment there says a debug build is the one that reacts to a line that has already written past it. In a release build, the store is bookkeeping nothing uses, on a path that runs for every piece of output. I will guard the store with `#ifndef NDEBUG` and note on the field that it is kept in debug builds.

I leave the `room_end` member in the struct instead of also compiling it out. Removing it would change the layout of `GatheredText` between build types and force a guard on every mention. In release the field just holds a stale value. So I still need to confirm that every reader of `room_end` is itself compiled only when `NDEBUG` is unset. Otherwise release code would compare against a mark that is never updated. A test should check two things: a debug build still flags a line that writes past its room, and release output stays unchanged.